When a synch run is interrupted after it has moved a local file into the backup folder but before it has downloaded the replacement, the next run puts that file back. Today this recovery is only checked for a document whose name on the service has not changed. If the document is renamed on the service between the two runs, it is unclear whether the kept copy still comes back. The backup may carry the old name or the new one. We want it restored in both cases, under the document's current name, with nothing downloaded again, so the user's file is never lost or duplicated.

The data-driven test `unfinishedBackupComesBack` covers the recovery of a file left in the backup folder by an unfinished run. It runs a full synch with id 1, removes the local Plan.pdf and writes a copy into the backup folder. It may also put something at Plan.pdf. Then it runs again and checks four things: whether the copy was moved back, the exact INFO line in the log, whether document 5001 was requested again, and that a later run leaves the result alone. Every row assumes the document is still called Plan.pdf on the service. Plan.pdf is hard-coded both in the setup and in the assertions.

That leaves a plain case untested: the document is renamed on the service while its backup sits in the folder. A killed run might have made the backup under the old name, before it learned of the rename. It might also have made it under the new name, if it had already seen the rename. Either way, the next run should see the backup as the unfinished copy of that document and move it to the document's current local name. Matching only by the name in the backup file would fail for the first of these. Recovery probably matches on the listed name today, so the matching logic in the synch code still needs a look to make sure it also accepts the document's earlier local name. This test states the behaviour the code has to meet.

I add a `renamed` column that holds the document's name on the service now, with an empty string meaning unchanged. From it I derive `target`, which is Plan.pdf unless a rename is given. All the local-name assertions move from Plan.pdf to `target`: whether the file exists, what it contains, the expected "moved back to" log line, and the final idempotence read. The "local" and "expected" column comments change to say "its local name". The rename goes through the fake service's `store/rename` control for document 5001, after the first run and after the local file is deleted. That gives the state a real rename would leave. I considered a second document in the listing instead, but renaming the existing one keeps the identity that recovery has to follow.

The two new rows cover a backup stamped with the old name and one stamped with "Plan 2.pdf". Both expect "plan v1" to end up at Plan 2.pdf and the backup to be gone. The unchanged check on requests for r=5001 then shows nothing was downloaded. The existing rows get an empty `renamed`, so their meaning stays the same. The whole set runs with and without noredownload, as before.

Some edge cases stay unchanged on purpose. When local is set, the file is written to `target`, so "name taken meanwhile" is still tested against the current name. I do not add a renamed row with a taken name, because the existing row already covers that rule. Plan.pdf is always what gets deleted after the first run, since that is where the first run put the file.

The test should pin down three things. The exact log line must name the backup path and the renamed target. No request may be made for document 5001 when the copy is restored. A third run must leave Plan 2.pdf holding "plan v1", so the restored file is not taken for a conflict or a stale copy later.